Ears are passed around as bare integers, with 0 meaning left and 1 meaning right. This happens in benchmarks, tests and rule code alike. Reading `ear == 1` or `1 - run.Ear` is error-prone, and nothing stops a wrong value from slipping in. Ears should be named and type-checked everywhere, and behaviour should stay the same.

The benchmark CheckFullAudiogram loops over `{std::int16_t{0}, std::int16_t{1}}`. It masks the right ear by testing `ear == 1` and building `NoiseMasking{60, Transducer::Earphone, 0}`, where the trailing 0 silently means the left ear. Once ears become a distinct enum type, these literals no longer convert. So the benchmark has to switch to iterating BothEars and to comparing against Ear::Right. The masking ear must be Ear::Left, keeping the same meaning as the old 0 and 1. Elsewhere, arithmetic like `1 - Point.Ear` gets replaced by OtherEar.

Expected::EarThreshold and audiogram.Store now take the enum, so their signatures probably need a look to confirm. The ordering of BothEars should be left then right, which matches the old loop. I would not change the benchmark's other arithmetic. Tests should pin down that out-of-range casts such as `static_cast<Ear>(2)` still throw std::invalid_argument.